BomarBands cannot be reached through the indicator table today, so callers have no way to look it up by name "BomarBands", get default parameters or read a description. Its source still points at the old statistics location for the shared sorted-quantile helpers, which is out of step with the sibling quantile-based indicators now being reorganised. I want BomarBands listed like its siblings, with sensible defaults (period 20, coverage 0.85) and its published definition documented, so it can be found and used the same way as every other indicator.

Right now the file only implements create and update. The class itself is declared in a separate volatility header, and the file pulls the quantile helper from the statistics directory. The behaviour is a middle line that is the simple average of the last n closes. The half-width is the coverage quantile of |close − middle| over the window, and the output is middle ± width. Nothing registers the indicator, so the catalog cannot build it from a name and parameters. The sibling files (RollingQuantile, ValueAtRisk, CommonSenseRatio and others) are all moving to one pattern. Each becomes a self-contained translation unit that declares its class locally, includes from blocks/ and core/, and exposes only a row factory.

I'll follow that pattern instead of keeping a public header and only fixing include paths. Probably nothing outside this file needs the BomarBands type once construction goes through the row. I'll also use it to put a comment at the top that states the exact definition, including the linear interpolation at coverage·(n − 1). The class keeps its three named fields: upper, middle and lower. Outputs start as NaN, and warmup_period reports the window length. The row uses make_row with Close input and Usize and F64 parameters, with defaults {20, 0.85}.

Other work follows from this. The old header probably has to go, the row function needs a declaration wherever the registry collects rows, and the registry has to call it. Any remaining includes of the old header need a look. Tests should check the row name, the default parameters and the three field names. They should also check that update returns nullopt until n closes have arrived, and that the values match a hand-computed interpolated quantile for a small window. Finally, they should confirm that create still rejects a bad period.